Every free-time scene file spells out its own speaker name plates as string literals. Examples are the narration spacer, 侍女, 摂政, セドリック and 下級役人. A plate that is renamed or mistyped in one scene then drifts from the rest. The Great Voyage regent talk should use the same shared, single-source name plates as the other scenes.

Right now RegentTalkGreatVoyage keeps file-local constants for kNarration, kMaid, kRegent, kCedric and kOfficial, each a hard-coded u"" literal. Labyrinth, RuleStoryScenes, the stroll header and the other scene files are moving to the shared cast headers, reading names as Cast::kX.plate. If this file stays behind, it keeps its own copies, and one correction made centrally would miss it. I'll keep the local constant names so no dialogue lines need edits. Each one will only point at the shared plate. The narration, maid and regent plates probably come from CourtCast.h. Cedric is a knight, so his plate probably comes from Knights34Cast.h. The petty official maps to Cast::kPettyOfficial.

I need to confirm that kCedric and kPettyOfficial exist and are constexpr-usable, with a .plate member. The literals must match the old ones exactly: セドリック, 下級役人, and the two full-width spaces for narration. Otherwise on-screen names change. A test should assert that each plate equals its former literal.